The FIFO stock summary leaves out any goods variant that was issued more than it received. For the "stock on hand" view this is wrong: the totals no longer equal what was received minus what was issued, and an oversold item disappears instead of showing as owed. The on-hand summary should count such a variant with its negative quantity and no value. Groups with nothing in stock or owed should be left out. The goods code shown for a group that only has a shortfall should be the catalogue's spelling. Other summaries must not change.

Today buildFifoStock walks the counted lines in order. It gives each variant a Variant record with issued and received totals, and it keeps a list of Spelling entries for the ways the lines spell that variant's codes. When it writes out the lots, a variant issued beyond its receipts has no remaining lot, so nothing about it reaches workTable and the FifoSummary never sees it. In FifoSummary, groupOf finds or creates a group by a case-folded key. When the group already exists, it swaps in the incoming goods spelling if that spelling sorts earlier. rows() then prints every group in order.

For an on-hand summary I need the shortfall to reach the summary as a negative quantity with no money. The summary needs a way to tell whether it is on hand, and that decision probably belongs to whoever builds it. To report a variant's shortfall I also need a spelling to key it by. Variant records only totals, so I will store the index of the first spelling met for each variant, set when a new spelling is created for it. Any spelling of the variant case-folds to the same group key, so the first one is enough. A variant with received below issued must have had an issue line, so its spelling index is set by the time I loop over variants after the lots are written. That loop runs only when summary->onHand(). It writes the spelling through workTable the same lazy way the lot path does and hands over v.received - v.issued.

Adding a shortfall must not go through groupOf as it stands, because that would let the shortfall's spelling compete for the displayed goods code. I will pull the lookup-or-create part out into a private findOrAdd. groupOf will call it and then apply the sorts-first rule. addShortfall will call findOrAdd only and add the quantity. Each group gets a shortOnly flag, true until a lot spells it. Once groupOf touches a group it takes that lot's spelling outright and clears the flag, so a lot that arrives after a shortfall still sets the spelling. In rows() a shortOnly group shows the catalogue's spelling from tGoods, looked up by its folded code, and falls back to its own stored spelling if the catalogue lacks it.

The on-hand description also says groups with nothing held or owed are dropped. I will add a held flag. add and addTotals set it when the amount is nonzero, and addShortfall sets it too. rows() skips unheld groups only when m_onHand is set, so ordinary summaries print exactly what they do now. addShortfall returns early when the summary is not on hand or the quantity is zero. That guard keeps the old behaviour safe even if a caller passes a shortfall by mistake.

Outside this file, StockWorkTable needs an addShortfall that forwards a written spelling's goods, colour and size names to the summary. The ledger-scope path in stockSummary has the same gap: scopes with no lots but issues beyond receipts need to be selected and reported as shortfalls when on hand. The header comments for FifoSummary and buildFifoStock should say that on hand now includes shortfalls.

Tests should check the following. An on-hand summary's quantities sum to received minus issued across variants, including an oversold one, which gets a negative number and zero money. A group made only of a shortfall shows the tGoods spelling even when the lines spell the code in another case. A group with both lots and a shortfall keeps the lot spelling rule. A group whose lots net to nothing is omitted on hand. Non-on-hand output is unchanged for the same data.